The `remove` command accepts only `--id3v1`, `--id3v2`, `--all` and `--ogg`. It cannot strip the APE tag from MP3, Monkey's Audio or Musepack files, and it cannot clear the text fields of WMA or MP4 files. Users want `--ape`, `--wma` and `--mp4` for these cases.

`pictures --extract` needs a `--force` switch, probably so it can replace a file that already exists.

`set --genre` should take a genre number from the table as well as a name. A number outside the table should be refused with a clear message, and an empty value should remove the genre.

The parser accepts a remove switch only under `Command::Remove`, and only when the argument is one of four literal strings. It then maps each string to a `RemoveKind` through a chained conditional. The other side now extends `RemoveKind` with `Ape`, `Wma` and `Mp4`, and the bridge can cut an APE tag out of the file. Adding three more arms to the condition and the ternary would make the chain unwieldy and easy to get out of step. I'd rather use one small table of name/kind pairs in the anonymous namespace, through a helper `RemoveKindOf` that returns an optional. Both the branch test and the assignment can use it, so a switch cannot be recognised in one place and mapped wrongly in the other. The "only one of" message and the "remove: give …" message both have to list all seven switches.

For pictures, I add `--force` as a plain flag on `PictureOps`. It only means something while extracting, so the post-parse checks refuse it unless `--extract` is also given. This matches how `--pos` and `--desc` are tied to `--add`. The check comes before the rule that falls back to `list` when there are no actions, and `pictures --force` alone fails instead of quietly listing.

Genre is the subtle part. Today the edit layer passes any genre text through `GenreIdOf`, so "17" probably ends up as free text with number 12. I want a single definition of "this value is a genre number", shared by the parser and the edit layer. So I define `GenreNumber` outside the anonymous namespace. It returns a value only for a non-empty, all-digit string of at most three characters, which keeps `std::stoul` far from overflow. The edit code in the other file can then call it, set `GenreID`, and fill `Genre` from `GenreNameOf`.

Validation in `ParseArgs` has to separate three cases. The first is a value that is all digits and too long, such as "0017" or "1000". The second is a short number that is at or above `kGenreCount`. The third is everything else, which is a name or free text and is allowed. An empty value must pass, because it now means "remove the genre".

The condition checks for digits only and non-empty first. It then tests the size before dereferencing `GenreNumber`, so the optional is never read when it would be empty. The failure message gives the range 0 to `kGenreCount - 1` and says that an empty value removes the genre.

I add `<utility>` for `std::pair`.

Tests should cover several cases:
- Each of `--ape`, `--wma` and `--mp4` maps to its kind, and two remove switches together are rejected with the new seven-switch message.
- `remove` with no switch gives the updated message.
- `--force` without `--extract` fails, and `--force` with `--extract` parses.
- `--genre 17` parses, and `--genre` equal to `kGenreCount` fails.
- `--genre 0017` and a four-digit value fail.
- `--genre Rock` and `--genre ""` both parse.
- `GenreNumber` returns nothing for empty, non-digit and over-long input.